The test of several launchers appending to one launcher.log only covers processes writing as fast as they can. It does not check that records survive when the file rotates at its size limit. It also does not check what the others do when one process holds the file's lock and never lets go, or dies while holding it. Those are the cases most likely to lose a user's log or stall a launch. The test probe needs two new abilities: writing records one at a time while others write, and holding the log's lock from outside the logging code.

Today the probe's logtogether question starts the file log in a directory and waits on a named event so that several probes begin together. It then writes N info records, "record 1" onward, shuts the log down and answers whether the start event was found. That is enough to show records are not torn or overwritten when writers collide. It does not give a rotation test any control over when each record lands, and nothing lets a test take the lock that the sink uses between processes.

For rotation I want a paced variant that shares everything with logtogether, so I add logpaced as a second name on the same branch rather than a copy. After each LOG_INFO it waits until launcher.log in the given directory ends with "record i" followed by CRLF. That way each record is written on its own and one process never has several records queued past a rotation. I pace on the file's contents rather than a sleep because the tail of the file is the only thing that proves the record was written. A fixed delay would be either slow or flaky.

The wait helper, WaitForLogEnd, polls every 10 ms for at most 6000 tries, so about a minute. On each try it opens the file at its end with std::ios::ate, through std::filesystem::path so the wide path works. It compares the last bytes with the expected text. A file that does not exist yet or is shorter than the text gives a size below the text length, so it just tries again. That covers the moment right after a rotation, when the new file may not hold the record yet. If the record never shows up, the helper gives up silently and lets the test find the missing record. A hung probe should not be what fails the run. This assumes each log line ends with the message and CRLF, which I still need to confirm against the formatter.

To hold the lock, the probe must take exactly the mutex the sink takes. The naming used to live privately in SharedRotatingFileSink, so it now moves into LogFileLock, which the probe includes. The loglock question builds a LogFileLock for the given file and opens the test's event with EVENT_MODIFY_STATE, since it has to set it and not wait on it. If take() returns Held and the event exists, it sets the event and sleeps forever, and the test kills it whenever it likes. Killing it leaves the mutex abandoned, which the lock treats as owned, so the dead-holder case gets exercised for real. If the lock cannot be taken, for example because take() waited out or another probe holds it, the probe answers "not held". The test can then tell a failed setup apart from a working holder.

The answer for loglock only appears on failure. A successful holder never writes answers, so the test must not expect any. The count check is 2 for loglock and stays 3 for both writer questions.

The sharing test should pin down several things. Paced writers pushed past the 20 MB limit must lose no record and keep each process's order. A live holder must not stall the writers, and the waited-out note should probably appear in the log. After a holder is killed, writers should take the lock straight away.